The graph's frame, holding the plot area and the points panel docked on the right, opens as its own separate top-level window instead of sitting inside the graph window. It should be embedded in the graph window, filling it and following its size.

CGraphFrame derives from QMainWindow and passes Qt::Widget as the window flags to the base constructor, expecting a plain child widget. QMainWindow's constructor always forces Qt::Window onto whatever flags it gets, so that argument does nothing and the frame becomes a top-level window. CGraphWnd::resizeEvent then calls setGeometry(rect()) on it. That is only meaningful for a child, so the frame never tracks the graph window.

The fix is to construct with just the parent and then call setWindowFlags(Qt::Widget) in the constructor body, after the base class has applied its own flags. Changing the flags reparents the widget and leaves it hidden, so I have to call show() explicitly. If the graph window is not yet visible, the frame should just appear along with it. A test should check that the frame is not a window (isWindow() is false), that its parent is the graph window, and that after the graph is resized the frame's geometry equals the graph's rect.